When the daily database copy fails, for example on a full disk, it leaves things behind: the backup folder it just created, and journal or shared-memory files created while reading the source database. A failed copy should leave the disk exactly as it found it, so retries and space checks stay clean.

Today dailyCopy creates the backup folder with mkpath, copies to a ".part" file and renames it to the target. On an Error it only removes the part file. The folder stays, even when this attempt made it. Reading the source through the engine can also create -wal, -shm or -journal files next to the database, and these stay too. With no room at all, even the shared-memory file may be half made. Database::openFile already handles this. It records which of the file and its journal siblings did not exist, and on failure it deletes them. I'll lift that loop into a shared helper, absentDatabaseFiles, declared in the header, and call it from both places. Copying the loop a second time would let the two lists drift apart.

In dailyCopy I record whether the folder existed before mkpath, and I take the absent list before the copy starts. The catch block then removes the part file, each recorded file, and the folder with rmdir, but only if this attempt made the folder. rmdir won't delete a folder that isn't empty, which is fine. The test should check the whole mount directory, not just the backup folder. After a disk-full failure only JJ.db may remain. After filling the disk completely with a filler file, only JJ.db and that filler may remain.